When I try to print results that haven't been calculated yet, and the calculation can't produce anything (for example, all values are zero), the print just does nothing and no message appears. I'd like to be told why nothing is being printed. Today a silent non-print looks like a broken print command.

Right now `risultatiPerStampa` returns true if current results exist, and otherwise it returns whatever `ricalcola()` returns. When `ricalcola()` fails, some paths probably already explain the failure through a dialog. Others, like the all-zero case, stop quietly. So the caller gets false and the print is abandoned with no feedback. I don't want to add a message unconditionally on failure, because that would stack a second dialog on top of one `ricalcola()` already showed. I also don't want to touch every exit inside `ricalcola()`.

My plan is to count shown messages globally. `Dialogs::message` stops being inline and increments a counter, and `Dialogs::messagesShown()` reads that counter. I snapshot the count before recalculating. If the calculation fails and the count hasn't moved, I show an Exclamation message titled `define().TitoloMsg`. This relies on all dialogs going through `Dialogs::message`. Any direct use of the service would bypass the counter, so those need a look.

Tests should pin down three things. A silent failure produces exactly one message. A failure that already showed a message produces no extra one. Successful or already-current results produce none.